Ostrich stops the run when two rows of the parameter list end up with the same name, for example when two classes share their first six characters. Today nothing reports this; the user only finds out from Ostrich. The run should name those parameters up front. Also, every number in the result file, including template values for globals that are not calibrated, should carry the list's full precision, since the model's parameter file takes them over.

In this file, write_group_rows walks listed_parameters itself. For a global parameter it checks is_calibrated on listed_dlt at class 0 and writes the name in a field of listNameWidth. For a per-class parameter it loops i from 1 to class_count, skips uncalibrated classes, and writes the prefix followed by names(i) in a six-wide field. finish_row writes the value and both limits with a literal 6 digits. A check for names Ostrich will refuse must see exactly the rows and name fields this writer produces. If it repeats the loop and the name building, the two copies will drift apart. So I am moving the iteration into a for_each_list_row template and the field into list_row_name, both next to the parameter table, and the writer only formats each row. Ostrich reads the name up to the first blank, so the trailing blanks of a short class name have to stay exactly as written. The check works from that same field through ostrich_name.

The per-parameter digits column goes away. One kListedDigits constant now covers list values, limits and template values. finish_row uses it instead of the literal 6, so the list output should not change. The template writer still needs a look so that it uses the constant and drops p.digits. A test should pin the list byte for byte for global and per-class rows, including class names shorter or longer than six characters. It should also check that every name the check reports comes from a row the list actually writes, counted as often as it occurs.